Every move of an active value goes through `reAssignRegToNewValue`, which today is an out-of-line template. It is instantiated explicitly for VarV, VarB and VarI. This is a hot path, and the call overhead should go away. The register handoff and dirty-slot store behaviour must stay the same.

Right now `reAssignRegToNewValue` is defined in the implementation file, with explicit instantiations for VarV, VarB and VarI. If src has no forward register, it loads src through `reg<T, true, false>`. If src's register is dirty and either src has a pending random stack save or `slotReadLater(src)` holds, it stores the register to src's slot with `saveValue(r, recState->varAddress(src), true)`. Then it binds the register to dst, clears src's fwdReg and marks the register dirty. Since every move lands here, I want the body in the header so callers can inline it. That means deleting the out-of-line definition and its three instantiations.

In the header, I'll write the leaving-store as a call to `storeLeaving(r, src)` instead of spelling out the `saveValue` call. That keeps it in step with how a register leaves src at src's end, as the comment says. I still need to check that `storeLeaving` is declared before this point, is reachable from the header, and stores to the same address with the same flag. A test should cover all three types and check three things: an unloaded src gets loaded, a dirty register with a later slot read is stored, and afterwards dst owns a dirty register while src has fwdReg zero.